Exporting a grid with no rows and no columns to Excel has no guarantee of producing a valid file. Both .xls and .xlsx output should open as a workbook holding one empty sheet with the requested name, with no reader warnings. Empty exports happen in practice and must not yield broken files.

The export tests cover unwritable targets and file replacement, but nothing exercises a zero-size grid. A grid resized with SetSize(0, 0) is the edge where row and column loops run zero times and dimension records might describe an impossible range. I pin that down rather than assume it works. I do not plan to special-case empty grids in the test setup. I want the normal ExportGrid call, with the same flags the other tests use, to produce a sane workbook in both formats.

The test loops over "/empty.xls" and "/empty.xlsx". For each, it checks that ssconvert finds exactly one sheet and writes nothing to stderr. For the .xls file it also checks that the xlrd dump reports no problems and lists sheet 0 as "s" with 0 rows and 0 columns. If the writer trips on this case, the writer needs fixing alongside the test. Which record is at fault still needs a look.